When the music is muted and I press C to restart the film from its first shot, the music starts playing again and ignores the mute. Restarting the film should keep the mute. Pressing M later should unmute and play the music from the beginning.

Right now, pressing C after M has muted the music prints "Camera switch toggled: 1", then "Music playback started", then "Auto camera started - music playing". So the camera restart starts playback no matter what the mute state is. The auto-camera start path probably calls the music start unconditionally rather than checking the mute flag. I want C to reset the film to its establishing shot and report "Auto camera started - music muted" without starting playback. Playback should begin only when M unmutes. That keeps the mute decision in one place instead of having the camera override it.

The music-toggle handler probably also has to change, so that unmuting starts playback from the beginning when nothing is playing. That would give "Music playback started" followed by the unmute messages. The test should check that C while muted is silent and still lands on establishingShotX within 0.006. It should also check that a later M produces "Music playback started\nMusic unmuted\nMusic unmuted\n". Printing StandardOutput on failure makes mismatches easier to diagnose.